In the department monthly non-budget reimbursement report, any department whose name contains "小计" (subtotal) is treated as a subtotal row. Its data row comes out with blank month cells. Its figures are left out of its own subtotal and out of the grand total. Clicking its cells opens no listing, and the export colours it like a subtotal. Such a department should behave like any other department.

Right now the report decides whether a row is a subtotal by looking at its text. onGrid1Clicked hides the listing button when column 1 contains "小计" or when the row is the last one, and the export expectation picks the subtotal fill on the same text test. The grid-building code probably makes the same check when it fills months and adds up totals. That would explain what the existing test pins: the "小计组" row has thirteen empty month cells, its subtotal at row 7 is 0.00, and the grand total at row 10 is 1386.75. The cause is that a display label is doing the job of row identity. I plan to have the builder tag every row as Data, Subtotal or grand total through a rowKind on FlexGridModel, and have every consumer ask rowKind instead of matching text. The click handler then hides the button for every row whose kind is not Data, and the export colours only rows whose kind is Subtotal.

The test should show that row 6 "小计组" now has 11.00 in month 6 and a row total of 11.00, with no back colour in column 16. Row 7 should be "小计组小计" with 11.00, and the grand total should rise to 1397.75. Clicking a cell on row 6 should show btnB and open a listing whose grid2 has 11.00. Clicking the subtotal row should keep btnB hidden. The export tests need a department named "审计小计组" exported as a data row, and their hand-built grids must set rowKind for subtotal rows.